The simulated flash can only pose as one of five older parts, none of which answers SFDP. We also want it to act as a Winbond W25Q16JV and an Atmel AT45DB161D, so firmware can be tried against an SFDP-era part and a DataFlash. When an unknown part is named, the error should list every known part.

Today, an unrecognised EPDSIM_FLASH_PART value is rejected with a message that names every known part: m25p, m25p80, m25p128, s25fl004a and s25fl016a. The bad-case table in this test file matches that message with a regex anchored at the line end. Once w25q16jv and at45db161d join the part table, the message has to grow, and the "unknown_part_names_every_part" expectation must list all seven in table order, or the anchored match fails. I split the expectation across two string literals to keep the line width down. The other bad cases are unchanged.

The part table's listing order is what sets the order in the message. I should probably check that the table and the message builder agree on that order.

The companion tests pin down the rest:
- Each new part answers its signature, identification and size.
- SFDP reads (0x5A, three address bytes, one dummy byte) return the JESD216 header, the first parameter header and the density.
- The density is the part's own, even when EPDSIM_FLASH_SIZE makes the array larger.
- EPDSIM_FLASH_SFDP with the value "size" asks for a table that matches the array size for a bare identification.